A few lines in the temp-file helpers run past the project's line-length limit: the comment above CreateTempFile and the expressions that build temporary file names. They need rewrapping so the code passes the formatter cleanly and is easier to read and review. Behavior must not change.

CreateTempFile builds a hidden name. It joins the directory, a dot, the first kTempNameBytes bytes of the resource name, the process id, a sequence number from g_temp_sequence and ".tmp". It opens that name with O_CREAT|O_EXCL and tries up to 16 times in all, trying again only when the error is EEXIST. The comment above it and the name concatenation both run past the column limit. The atomic-write helper elsewhere has the same long temp-name line, so I'll rewrap both in the same pass.

This is purely a rewrap. I'll break the comment at a word boundary and split the concatenation at the `+` operators, keeping every operand in the same order. I'll match what the formatter would produce instead of adding a helper to build the name, because a helper would be a real change for no gain. What matters is that the string is the same. The fetch_add still runs once per attempt, and the order of evaluation stays the same. Existing tests should pass unchanged, and no new test is needed.